When an output directory from an earlier run has been made read-only by the user (chmod a-w), zelk keeps it rather than removing it. If that directory is empty, the up-front check lets the run go ahead, and the report then fails only after the rating, when it cannot be written there. A non-empty read-only directory is refused, but with the "can't be removed" message, which does not say what is actually wrong. Any read-only directory at an output name, empty or not, should stop the run before the rating, with a message saying it is not writable.

Today `check_output_directory_name` fails on a plain file with "exists and is not a directory". For a directory or link it only asks `can_be_removed_whole`, and fails with `left_from_before`. `remove_output_directories`, through `will_be_removed`, removes a directory only when it exists and is writable, so a directory the user made read-only stays. Removing an empty directory probably needs write permission only on its parent. If so, an empty read-only `curves` or post-processor directory passes `can_be_removed_whole`, survives the removal step, and the report hits it later. The non-empty read-only `html` and `images` cases are refused, but only by luck, and the message sends the user toward removal when the real issue is permission.

The fix is to ask the same question the removal step asks. If `will_be_removed(name)` is false for a directory that exists, stop with "Error: <name> is left from before and is not writable; remove it or run in another directory". That check goes before `can_be_removed_whole`, so both kinds of read-only directory get the clearer message. I don't want the removal step to start deleting read-only directories: the user set that bit on purpose, and the comment on `will_be_removed` should say so.

Cases to cover:
- `ReadOnlyHtml` and `ReadOnlyImages` now expect the new text.
- `EmptyReadOnlyCurves` removes the one data file and makes `curves` read-only.
- `EmptyReadOnlyPostprocessorDirectory` creates an empty read-only `hypergraph` with a HYPERGRAPH program set.
- A read-only directory deep inside a writable one should still get the "can't be removed" message. The top-level name is writable there, so that case passes the new check.

To pin down that an empty directory is left in place, `files_below` has to list directories (as "name/") as well as files. Otherwise an empty directory that gets removed looks the same as one that stays.

Elsewhere:
- The header comment for `check_output_directory_name` needs updating.
- The other test that expects the html message needs the new text.
- The user guide's error table needs a read-only-directory case. That case has to run as an ordinary user, because the tests may run as root, where permissions don't hold.